The Linux Win32 layer offers registry calls with shortened parameter lists. RegCreateKeyExA, RegSetValueExA and RegQueryValueExA each drop the reserved, class or security arguments that the real Windows signatures carry. Error text also comes from a host-specific failure reason, not from FormatMessageA. Because of this, the program's units do not compile against the real <windows.h>, so the same source cannot build on both platforms. The calls should match the documented Windows signatures, and error messages should come through the standard Windows route, on Linux as on Windows.

Today the registry store calls RegCreateKeyExA with root, path, options, access, result and disposition. It leaves out the reserved DWORD, the class string and the security attributes. RegQueryValueExA and RegSetValueExA also lack their reserved arguments. When a call fails, the store asks Win32Host::Current().FailureReason() for the text. None of this exists on Windows, and the header comment now says the units must compile against both. So every call site, and the shim itself, has to take the real parameter lists. The reason for a failure has to come from the returned code through FormatMessageA. That is why the store gains a small SystemMessage(LONG) helper. It trims the trailing newline, carriage return and spaces that Windows appends, and gives an empty string when there is no message. The CloseKey path already falls back to "error N" when the text is empty.

In the LinuxCoreHost test, the create and set calls move to the full signatures with nullptr or 0 in the reserved slots. The options slot stays 0 here, while the store passes REG_OPTION_NON_VOLATILE. The old check that host.FailureReason() is empty no longer fits an API where that accessor is not part of the surface. I replace it with what the Linux core host should now do for a call it does not realise. FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM for ERROR_ACCESS_DENIED should return 0, meaning it has no system text. Whether the store then prints nothing depends on SystemMessage returning empty in that case, and that path still needs a look. The include path also moves to platform/linux/LinuxCoreHost.h to follow the host's new home.

The registry-file tests need the same signature updates. The tests should pin down three things: calls the host does not realise still fail with ERROR_ACCESS_DENIED or a non-success code, FormatMessageA answers 0 there, and the host's own calls such as the OS version query still succeed.